When the resource pack's draft folder or its pictures subfolder cannot be created, CResourcePack::MakeReady gives up on unpacking without saying why. The log should record that the pack was not unpacked and give the system error code, so such failures can be diagnosed.

Right now MakeReady builds two CHeldFolder objects, draft inside resources and pictures inside draft, both with Making::New. It only unpacks the zip when pictures reports State::Held. If either folder fails, ready is false, the zip is deleted, and nothing tells anyone which step broke or what the OS said. I want one log line on that path. I put it right before ready is computed, keyed on pictures not being Held, and leave the existing flow untouched.

The error code has to come from the folder that actually failed. If draft was never Held, pictures probably fails only as a knock-on effect, and its Error() would hide the real cause. So I take draft.Error() when draft isn't Held, and pictures.Error() otherwise. I cast it to unsigned to match %u. It's worth checking that Error() holds a meaningful value in both failure states. A test should force each folder to fail in turn and confirm the logged code matches that folder.